Opening a query on the SQLite engine handles every row twice. The engine gathers the rows into a list of row objects, and the dataset then copies each one again into its own value store. Large results therefore cost twice the memory and time they need. A query that feeds a dataset should have its values go straight into the form the dataset keeps, and other callers should still get plain rows. Separately, the error for restoring from a file that is not a backup should read the same on SQLite as on the PostgreSQL engine.

Today `Execute` and `ExecuteNative` reset the result by assigning a fresh `DbResult`. That throws away anything the caller set on it before the call. `runShaped` then reserves up to `std::min(maxRows, 1024)` rows when `maxRows` is positive, pushes each `c->reader.Read(st)` into `result.rows`, stops when `rows.size()` reaches `maxRows`, and hands `columns` and `rows` to `Finish`. `TADOQuery::LoadData` then walks those rows and moves every value into a `TRowStore`. That second copy is the waste.

The caller now marks its result with `intoStore` before calling `Execute`. So the engine has to clear the result without losing that mark, which means `result.Clear()` instead of assigning a fresh object. `Clear()` probably has to keep `intoStore` while emptying everything else, and I need to check that it does. In `runShaped` I give the result a `TRowStore` sized to the column count. I reserve list space only when rows are not going into the store, and I let the reader write each row to whichever target the result asks for. The row limit has to count with `RowCount()`, because `rows.size()` stays zero when values go to the store. `Finish` now takes the result and a starting row. Here that is 0, since the whole result is fresh. The cursor passes the first row of its page instead, so that expression column types come from that page only. The cursor's `step` and `Settle`, and the PostgreSQL `readResult`, follow the same path. I chose one result type with a flag over a second `Execute` signature so that every caller and engine keeps a single entry point.

The restore error moves to a shared `NotABackupText(backupFile)`, so the SQLite and PostgreSQL engines word it the same way. I still need to confirm whether the shared text converts the path to native separators. The old SQLite message did not, while the missing-file message beside it does.

Tests should pin down several things. A `TADOQuery` opened with a `MaxRecords` limit must yield exactly that many rows through the store. Text expression columns must still get their widths in `defineFields` and their types from `Finish`. Plain `Execute` callers must still see `rows` filled. Cursor pages must type their columns from their own rows. Restoring from a non-database file must give the shared message.